When the filter check is run and no filter condition is ticked, it still produces a report. That report judges nothing and shows up empty, leaving the user confused. Instead the check should explain that no filter condition is ticked. It should also ask the user to tick and set conditions in the filter panel first.

At the moment, WriteReport clears FileName and returns only when FilterSet is null. A set that exists but holds no filters goes straight on. It opens a progress dialog and calls WriteFilterReport, which writes a report with nothing to judge, so the user sees an empty page and no reason for it. I'll widen the early exit so it also fires when FilterSet->Count() is zero. In that case I put a message telling the user to tick and set filter conditions in the filter panel, instead of leaving FileName empty. That matches the other windows, which now say why nothing happened rather than staying silent.

This is the part I'm unsure about. FileName now holds either a path or a message, so every caller probably needs to be checked to see how it tells the two apart. A test should pin down that an empty set gives the message and does not open a progress dialog.